The FBX pre-load checks only notice a connection whose kind is exactly two characters, such as "OO" or "OP", in both text and binary files. Assimp follows connections of any kind except "PP", including ones like "OO7". A file can therefore build a looping or overly deep object hierarchy from such connections and pass the checks, even though the looping-hierarchy refusal is meant to catch it. The checks should count every connection, whatever its kind says and however long it is.

Right now `ReadTextObject` expects a quote, two characters and a closing quote after `C:`, and skips four characters. Any other kind makes it return without recording the link. `ReadBinaryObject` has the same narrow shape. It requires an 'S' property whose length field equals 2, then reads the two 'L' ids at the fixed offsets 7 and 16, and it drops anything else. Because Assimp still follows these odd kinds, the links that `FbxHierarchyDepth` and the loop check see are fewer than the links the importer builds. That gap is exactly where a hostile file gets through.

In the text reader I'll accept any quoted string by finding the next quote after the opening one. If there is no closing quote, I return. An empty kind works naturally. I'll count "PP" as well. That can only make the check stricter, and it keeps the reader free of any knowledge about kinds. In the binary reader I'll read the 4-byte length byte by byte as little-endian, so the result doesn't depend on the host's byte order. The bounds need care. I first require at least 5 bytes ('S' plus the length field). Then I reject a length larger than `size - 5`, so the next subtraction cannot underflow. Then I require at least two 9-byte 'L' records after the kind. Only after that do I check the two 'L' tags and copy the ids.

Tests should pin down both forms. For text, a chain closed into a loop by a connection of kind "OO7" must be refused as a looping hierarchy. For binary, a small hand-built file with connections of different kind lengths must record its links, and the same file with the usual two-letter kind must keep working.